Importing a large raw movie into memory is slower than it should be. Every frame's memory gets zeroed first, and then the file read overwrites all of it anyway. The import should cost close to just reading the file. Frames a memory movie gains in other ways must still come out black, and no leftover heap contents may show through row padding.

Today m_memory is a vector with LargeBlockAllocator. When createImages grows it with resize, every new byte is value-initialised, which means a full pass that zeroes the store. For importRaw that pass is wasted, because the sample conversion then writes every byte. So I'll switch m_memory to an allocator variant whose default construct leaves bytes as they come from the allocator. The zeroing moves into createImages as an explicit memset over the grown tail, and a new `clear` parameter defaults to true so other callers such as create still get black frames. Only importRaw passes false.

That is correct only if the raw reader writes row padding, and 0 for whatever a short file fails to supply. So the sample tests change from expecting 0xEE padding to expecting 0. A movie test should import three times, each time checking that padding reads 0 and then filling frames with 0xEE, and then check that frames gained later through create are 0. The benchmark should pair the import against a plain read.